When an order is printed from the alignment (laser adjustments) window's "Prt Invoice" button, the calling print window never learns whether pages actually reached the printer, so the purchase order's printed flag cannot be set correctly for that route. The caller should know what that print put out, so the entry form can mark the order printed and the inquiry can leave it alone.

Today the adjustments window's "Prt Invoice" branch sets Preview to 0 and PDF to "N", takes the copy labels, calls module_.FormA, saves the form adjustments and completes the request. Whatever FormA reports is dropped, and CriteriaForPOLaserAdjustments returns void with only GLOBALRESPONSE set. The old way for callers to learn about output was the global module::ReportPdfWritten / ReportPrinted flags. PrintByFormType cleared those before each run, but probably no code cleared them around the adjustments route. Globals are also fragile when a window on another thread runs a report in the meantime. Since FormA and FormB now return a module::ReportOutcome, I keep the one from "Prt Invoice" in the window and return it from CriteriaForPOLaserAdjustments. This is consistent with PrintByFormType.

The member starts default-constructed, so closing the window without pressing "Prt Invoice" returns an outcome that reached nothing. The header comment says this. The PrintModule::Adjustments pointer type, the inquiry's Adjustments wrapper and the callers that feed the result to MarkPrinted with own_button false all change with this. A test should pin down that a "Prt Invoice" run that reaches the printer marks PrintPO "Y" in the entry form but not in the inquiry. It should also check that cancelling the window, or a failed run, leaves the flag unchanged.